When the program starts without an X server and the graphics window cannot be created, it exits but leaves the terminal in a broken state: the screen is switched to the alternate buffer and mouse clicks print escape codes. The failed start should give the terminal back in a usable state.

Right now main calls g_GfxOut->Init(300, 350, 32) and, if it fails, calls std::exit(1) straight away. Init has already reported why, and leaving without unwinding main matches how the quit event ends the program. The trouble is that SDL was started with SDL_Init(0), and while the window was being tried it may have fallen back to a text-mode video driver because there is no X server. That driver switches the terminal to its alternate screen and turns mouse reporting on. Since nothing shuts SDL down before exit, those terminal modes stay in place after the process is gone.

My fix is to call SDL_Quit() just before std::exit(1) on this failure path. That lets SDL's own teardown undo whatever the driver changed. I would rather do this than write terminal escape codes myself, because only SDL knows which driver was started, if any. I keep std::exit and its reason unchanged, and I extend the comment to explain the SDL_Quit call. I should probably check whether the normal quit path also calls SDL_Quit. A test should run the program with DISPLAY unset from a terminal, confirm it exits with status 1, and check that the normal screen comes back and mouse reporting is off.